Saving and opening RTF files each go through their own file routines in the rtf component, which means file handling is split off from the rest of the editor's saving path. I want the rich-text surface, the command-line tool and the plain-text save to share one save path and one read path. Then errors and replacement of existing files behave the same everywhere.

At present RichTextSurface::loadFile calls rtf::loadFile, and saveFile calls rtf::saveFile. Those do their own reading and writing of files, and Form1::WriteTextFile uses rtf::saveRawFile. The rest of the application already has a safe-save facility that returns an error string, and a way to read file content. So the rtf component is doing disk I/O that belongs elsewhere. I will keep the rtf code purely about bytes: rtf::loadBytes and rtf::saveBytes. The surface will read through readFileContent and write through SafeFile::save. A non-empty error becomes a RuntimeError, so callers that catch RuntimeError keep working.

The same swap is needed in the command-line tool, in Form1's text save and in the tests. That tool should also ignore SIGXFSZ so a size-limit failure is reported instead of killing the process. The rtf-level file tests for replacing the whole file and for missing folders go away. That behaviour should be covered against the shared save path, probably through loadTestFile for corpus reads. Whether readFileContent throws RuntimeError on a missing path still needs a look, so that a failed load leaves the document unchanged.